Holding a pen button and moving the pen should scroll, like turning a mouse wheel, instead of moving the pointer. Today a tablet pen packet only moves the pointer and acts on the button edges, so pen users cannot scroll comfortably with the pen alone.

At present HandleTabletPacket moves the pointer first and then acts on pen button 2's edge and pen button 1's edge. ReleasePenButtons, which runs once when the pen's packets end, gives the release edges an idle packet would give and then lets go of any mouse button a drag latch still holds. I want a scroll mode: while a pen button holds the scroll, a packet's motion turns the wheel in place of moving the pointer. Putting this in the packet handler, rather than in a separate path, keeps the ordering simple. The motion step is either a pointer move or a wheel turn, and the button edges follow as they do now.

The state probably belongs in PenButtonState, beside the drag latch. The edge case that matters is the pen's packets ending mid-scroll. The release edges in ReleasePenButtons have to end the scroll with them, so nothing stays latched and the next packet moves the pointer again. Tests should check that motion under a held button turns the wheel and leaves the pointer still, that releasing the button restores pointer movement, and that ReleasePenButtons run during a scroll ends it. Both header comments need updating to describe this.